The source files don't follow one consistent layout. Include order, line lengths, wrapping of long statements and alignment of trailing comments vary from file to file. We want the whole codebase to match one formatter style so diffs stay small and reviews can focus on real changes.

In this test file the standard headers csignal, cstdlib and fstream are mixed in among the POSIX ones: dirent.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The read loop in the FullDisk test puts the for header and its body on one line, and that line runs past the width the other files are wrapped to. The same drift shows up elsewhere. There are over-long casts, long single-line loops, one-line lambdas, constructor initializers packed onto one line, and trailing comments with uneven padding. Hand-fixing one file at a time would drift again, so I'm reformatting everything in one pass with the formatter's settings.

For this file, sorting puts the POSIX headers first and the standard headers after. The loop body moves onto its own line with no braces added. This is whitespace and ordering only. The loop still appends exactly n bytes per read and stops on the first read that returns zero or less. The existing tests should keep passing as-is, and no new test is needed.